A form description that names event handlers, such as OnClick = OkButtonClick on a TMurvane panel, cannot be carried through the tools today. The panel's property table ends at ParentColor, so its Enabled, TabOrder and TabStop rows and its OnClick through OnResize handlers are unknown to it. TLabel's table likewise has no Enabled row and no mouse or click handlers. Real dialogs name these properties. The panel and the label should accept them, keep them through a resave in either form, and list them among their properties.

Today TMurvane::StaticClassInfo stops after the base rows and the panel's own rows, with ParentColor last. Any description that sets Enabled, TabOrder, TabStop or one of the handler events on a panel therefore names a property the class does not publish. The reader now has a handler-binding path for Method-kind rows, and the tools have verbs that report events. Both only reach a property the class's table lists, so the panel's table has to grow.

I add the input rows after ParentColor rather than slotting them in among the existing ones. That keeps the order of the earlier rows, which other tests and any streamed output probably depend on. Enabled defaults to true, TabOrder to -1 and TabStop to false. After these come the events: OnClick, OnDblClick, OnEnter, OnExit, OnMouseDown, OnMouseEnter, OnMouseLeave, OnMouseMove, OnMouseUp and OnResize. TLabel gets Enabled, placed after Color, plus the click and mouse events. It gets no focus or resize events, since a label takes no focus.

This panel test pins the full list of names in order, 29 base and panel rows followed by 13 input rows. It then checks which rows a fresh panel stores. The new events should not count as stored on a new panel, because a new panel has no handler named. That needs a look, and so does whether the stored-rows expectation later in this test still holds. The tool tests separately cover check, render, resave, convert, diff and a bad handler name, for example "Heading.Click", against the events dialog.